Several test files each define file-local helpers with the same generic names, such as a fixed timestamp or a product builder. When these test sources are compiled together into one translation unit, the names clash and the build breaks. The tests should build that way with unchanged behaviour.

This file defines a fixed timestamp `kAt` inside an anonymous namespace. The timestamp is built from seconds since epoch 1748000000 and is used by `addProduct` for `createdAt` and `updatedAt`, and by `addMovement` for `occurredAt`. Other test files use the same pattern: `kSeeded` in the held-cart repository test, `kNow` in the customers screen test, and free functions `at` and `product` in the stock queries test. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test .cpp files into one unit, those namespaces combine and identical names redefine each other.

I could set the merged build aside for tests, or wrap each file's helpers in its own named namespace. Giving each helper a file-specific name is the smallest change and leaves every call site readable. Here `kAt` becomes `kPlanAt`. Every use has to follow, including the default argument in the stock queries `movement`, which calls `stockAt`. The values stay the same, so every assertion holds unchanged. The main check is that the tests compile and pass with the files merged as well as separately.